The accession-number dialog confirms a number on its own once the text reaches the barcode length and typing pauses for about a second. A hand typist who hesitates gets a number taken before they are done. Digits scanned while the focus is on the location list or a button pick a location by search. When adding copies, the dialog closes after every number, so a scan that arrives while the list behind is busy lands in another window. The check dialog reads labels in its own way, apart from the shared code field.

The wanted behaviour: a number is taken only at its Enter or at 确定, and always read whole. A stray keystroke never changes the location. In the adding loop the dialog stays open from one number to the next and keeps the location. Both dialogs refuse a scan the same way.

Today AccessionNumberDialog watches `textEdited` through `edit1Changed`. Once the text is BarcodeLength long, or longer without a '-', it starts `m_scanEnd`, a one-second single-shot timer, and the timeout calls `takeWholeScan`. Enter in the box takes the scan only while that timer runs; otherwise it just moves the focus to 确定. The 确定 button repeats the length test to decide between `takeWholeScan` and `confirm`. So the pause, not the operator, decides when a number is done. A slow hand gets confirmed mid-number, and the reading logic is duplicated next to what the shared copy-code field already does at its Enter.

The shared field's filter sees the Enter before the window does. It turns a label into its code, and it refuses a longer text that reads as no code. I want to stop guessing at pauses and let the Enter end the input. I'll drop the timer, `edit1Changed` and `takeWholeScan`. Both 确定 and the box's Enter will go to one `takeNumber`, which asks `takeCopyCodeField(Edit1)` to read the whole text and confirms only if that succeeds. This also handles a scan whose characters the field refused in part. The digits left in the box must never be taken as a number, and only the field knows about that. An Enter on an empty box moves the focus to 取消, keeping the rule that leaving the box empty lands there.

The combo box takes typed digits as a search, so a scan that comes in while the list has the focus silently changes the location. I'll install the event filter on the list and on both buttons as well. A typed character other than Space then moves the focus to Edit1 and is sent there. Space stays the operator's, since it presses a button or opens the list. A Space inside a number would be lost to the box, but codes don't contain one.

For the adding loop, the dialog gets an optional taker. When one is set, `confirm` hands it the text and the location. If the taker accepts, the dialog counts the number, clears the box, refocuses it and stays open with the location unchanged. Otherwise it closes confirmed as before. `done` is overridden to record that the dialog really closed. `runLoop` re-runs the modal exec while the loop is still taking numbers and the last run took at least one. That way an exec ended by something else, such as a scripted test, doesn't end the loop. The caller in the copies dialog will need to switch to `setTaker` and `runLoop`, and I still need to look at how it handles ranges there.

AccessionNumberCheckDialog has its own `padEdit1(bool refuse)` that calls `readCopyCode` and shows the refusal itself. It becomes a plain pad. `check` first calls `takeCopyCodeField`, because this dialog frees a number and must never free one read off part of a scan. On focus-out it pads only a typed number: one that is a range or at most BarcodeLength long, and only when `holdsRefusedScan` is false. Anything else stays in the box for 检测 to read or refuse. Enter now pads and moves on to 检测, trusting the field's earlier handling.

The test should drive the loop like an operator and a scanner would: typed keys, scanned numbers and labels, clicks, all sent to wherever the focus is. After each event it should check that any newly registered copy is exactly what the box showed, read whole (padded, or the label decoded). It must never be empty, never the remains of a refused scan, and never more than one copy per event. Its location must still be the one chosen.